When an upload of the club database is killed partway, for example by a crash or by ending the process, the temporary copy made for it stays beside the database file. Nothing ever removes it, so these copies pile up. Leftover copies should be cleaned up the next time the upload window opens. A copy that a still-running upload is using must never be touched. An upload that ends normally should still remove its own copy, and should report it when removal fails.

Today `SnapshotDatabase` writes the copy through an object that holds a locked descriptor on the target. That lock closes as soon as the function returns. The upload form then tracks the copy only by its path and deletes it with `QFile::remove` when the command ends. If the process dies first, the file is orphaned. Because no lock outlives the snapshot, another process also cannot tell an orphan from a copy some upload is still reading.

I want the lock to live as long as the copy. I'll give the writer a `release()` that hands over its descriptor. `SnapshotDatabase` gets an optional `HeldCopy*`, and on success the holder takes both the target path and that descriptor. The holder first drops anything it already held. On failure it stays untouched.

The holder's destructor removes the copy and closes the lock afterwards. If the lock went first, a sweeper could see an unlocked file under that name and treat it as abandoned. `remove()` is the explicit path, used so the form can report an error. It unlinks the file, reporting `strerror` through the required error pointer, and removes the `-journal` companion on a best-effort basis. If the unlink fails, the path is kept, so the destructor tries again. `RemoveAbandonedCopy` deletes a copy only when `copyAbandoned` says so, which probably means a lock test. It returns whether it acted.

Outside this file, the form's `TemporaryCopy` gives way to `HeldCopy`, and `KopieraFil` fills one in. On load, the form sweeps entries that match the snapshot naming. The header needs a forward declaration.

Tests should check four things. A held copy survives a sweep. The same copy is swept once its holder is gone without cleanup. Destroying the holder leaves no file or journal. A failed `remove()` returns false with text and keeps the path.